The condition edit box that sits over a filter grid's conditions column gets out of place when a column is resized. It stays where it was while the conditions column moves or changes width, so it covers the wrong cells. It should always follow the column it edits.

In AttachConditionEditBox the edit box is placed again by the `place` callback. That happens when the current cell changes, when either scroll bar moves and when the grid's model is reset. Nothing calls it when a column section changes size. The filter grids lose stretch-last-section, and the caption column can now be widened to its longest cell, so column widths change after the box has been placed. A user dragging a header edge also changes them. Either way the box drifts away from the conditions column.

The simplest fix is to connect the horizontal header's sectionResized to the same `place` callback, alongside the scroll bar hookups, so that every width change puts the box back in position. This needs the QHeaderView include. Resizing any section before the conditions column moves it, which sectionResized covers too. A test should resize a column and then check that the edit box's geometry still matches the conditions cell's visual rect.